The edition strings ("R700-03", its code and revision) live as mutable fields of the shared state. Start-up code assigns them, and screens read them from there. They never change at run time. Each screen should instead read a single fixed definition, so the values cannot drift or be overwritten. Also drop helpers nobody uses.

Today the info screen fills seihin_no from shared().edition_version. That field gets its value twice: a default in SharedState, and an assignment in 起動時データー設定取得. 初期セットアップ takes the registry code and revision it refreshes from edition_version by left(4) and mid(5, 2), even though it inserts edition_code and edition_revision. Four copies of one constant invite disagreement. A screen built before start-up runs only shows the right text because of the struct default. I plan to put the edition as compile-time constants beside 初期セットアップ in the start-up header. The info screen will include that header and convert the version with fromLatin1. The stg and mst_kihon screens will do the same, and SharedState loses its edition fields.

While I'm here, info::isPlainFileName is only a thin wrapper over is_plain_file_name, so I'll drop it. The header declaration goes with it. Probably nothing else calls it, but I need to confirm that. The info test should compare seihin_no against the constant. The start-up test should check that the code is "R700" and the revision is "03".